HostApplication, UnitTestRegistry and Framework each carry an identical copy of the "one object per process" logic: a mutex, an uncounted global pointer, an Acquire that reuses or recreates the instance, and a destructor that clears it. Consolidate this so the rule lives in one place and the three classes cannot drift apart.

Today each of the three classes has a file-local g_instanceMutex and an uncounted g_instance. Each static Acquire locks, calls AddRef on the existing instance and returns it only if the new count is above 1. A count that was 0 means the object is already being destroyed, so Acquire makes a fresh one and adds a reference for the caller. Each destructor then clears g_instance under the lock, but only if it still points to this, so a dying object does not wipe out its replacement. The copies are practically word for word. A fix to the race handling would have to be made three times.

I'll move this into a CRTP base, ProcessObject<T>, in host/kyt/process_object.h. It owns the static Acquire and a Forget(this) that the destructor calls. The constructors are private, so each class befriends ProcessObject<T>. I'm choosing a template over a shared non-template helper because each T needs its own static slot and its own concrete type from Acquire. In HostApplication I call Forget first, before releasing helpContext_ and helpFile_. I still need to check that callers of Acquire compile unchanged. Tests should pin down three things: two Acquires return the same object, a release to zero followed by Acquire gives a new object, and an old instance's Forget leaves its replacement registered.